TriangulateByPeeling returns no triangles for inputs as simple as a unit square with one point inside it. In that case the pocket scan around a removed hull vertex runs out of chain. The points can be triangulated, so callers lose the peeling's result for no good reason. The peeling should triangulate such pockets properly and return a valid triangulation of the hull. Wherever the plain peeling already gives a valid triangulation, it must return exactly the same triangles, so existing results do not shift. Inputs it truly cannot handle should still give no triangles.

Today TriangulateByPeeling sorts the points by pseudo-angle key around their centroid and builds the hull with a Graham scan. It then peels repeatedly: it removes the hull vertex farthest from the centroid and fans that vertex's pocket. The pocket's chain comes from scanning the sorted positions whose keys lie between the removed vertex's two hull neighbours. If that scan needs to pop from an empty chain, the whole result is dropped. The "square with a point inside" case sits among the give-none cases for exactly that reason.

The cause is geometric. The key range between prev and next is a wedge seen from the centroid, but the pocket is the triangle prev, removed, next. Late in the peeling, with only a few hull vertices left, that triangle can hold a point whose key falls outside the wedge. In the square example the last three hull vertices' key range misses (0.3, 0.6). The scan never sees that point, the chain collapses, and the peeling gives up on a perfectly triangulable input.

The fix is to detect when the key range misses points inside the pocket and, in that case, cover the pocket from every live point near it. Scanning all remaining points at each step would make the peeling quadratic. I prefer a bucket grid over the xy bounding box, at about two points per cell, from which removed positions drop out at once, so only the cells the pocket triangle touches get visited. I could instead fall back to the sweep triangulation whenever the scan fails, but that throws away the peeling's own triangles. Where the key-range scan already works, the new path must not fire, so the output there stays identical.

The edge cases are where this can drift: equal angle keys (the sort breaks ties by farther distance first), collinear points, duplicates, coordinates that are nearly but not exactly collinear after a rotation, and tight clusters far from the origin, where rounding is worse. The grid query needs a small margin against rounding so a point on a cell border is not missed. Duplicates, a two-entry hull, non-finite points and a pocket whose chain truly cannot be built still have to give none. The header comment for TriangulateByPeeling should now describe the pocket covering, and its failure list should say "a pocket whose chain cannot be built" instead of "runs out of chain".

For tests, I move the square case into the expected-triangles table with its triangles {0,1,2, 0,2,4, 4,2,3, 0,4,3}. I also write a small reference peeling that does the key-range scan plainly, step by step, and returns nothing when the scan empties, when no chain is built, or when the hull has fewer than three entries. A randomized test then compares the two over uniform, lattice, rotated lattice, ring and clustered points, with mostly small sizes and an occasional larger one. Wherever the reference gives a valid hull triangulation, the outputs must be equal. Elsewhere the real one must be empty or valid.

To keep that test honest, it asserts that more than 400 cases were actually compared, so the check cannot pass vacuously. The point generators go into an array of std::function, so the file needs the <functional> include. The stray "// by the sweep" comment on the square case in the hull-coverage test no longer fits and goes.